Page 2 of the RZT print sheet carries the unit's technical drawing in three views: right side, centre and left side. When a view of this particular unit is not drawn, the sheet falls back to a generic default picture, which is a view of some other unit. It can also print a mix of the unit's own views and defaults, and it raises an error box listing the missing files. The sheet should never show a drawing that is not of this unit. If any view is missing, no view should be printed, and the sheet should say in its own language that the technical drawing is not available, with no error box.

Today vLoadRztTechImg loads each of the three labels on its own. It tries the unit's file (side + "A.gif", centre + ".gif", side + "B.gif") and falls back to the view's default from szGetImgDef whenever that file is null. Any label that still has no picture is added to a `missing` list, and that list is reported through vMsgErrRaw. When there is no centre name (a result without fans), the centre label is cleared and added to the list as well. The result is that a page can carry the unit's side views next to a default centre from a different unit. That is the actual problem: a printed technical sheet that shows geometry that is not this unit's.

The defaults are therefore the cause, so I am dropping them entirely, along with `con`, which only fed szGetImgDef. I considered keeping the per-view logic and only removing the fallback. That would still print a partial drawing, two sides with no centre, which reads as complete when it is not. So the rule is all or nothing. I will first load all three views into a small table of label name, file and image, with an empty file name when the unit has no centre view. A `drawn` flag stays true only if all three images are non-null. Then I clear every label that exists and set the pixmaps only when `drawn` is true. A missing label is skipped, not treated as a failure.

The error box goes away. In its place, the note in the drawing's band gets the text through vPrtTechNote, with tr("Disegno tecnico non disponibile") when nothing is drawn and an empty string otherwise, so a fully drawn sheet does not keep a stale note. The layout needs a TechNote field, the English translation ("Technical drawing not available") has to exist, and the header comment must describe the new rule.

Tests need to pin down several cases. An empty drawing folder gives no pictures, the note, and no errors. With every default present plus both side views but no centre, there are still no pictures and the note appears. With all three own views present, all three labels are printed and the note is empty. A 12-fan unit, which has no centre view, prints the note exactly once in the sheet's language and no picture below the logos.